Warnings from the analysis identify items only by their position number. That holds for an item with no variance or a non-finite value, for an improper solution's list of items with residual variance at or below zero, and probably for the item difficulty messages. When the data file supplies item names, those names should appear in these warnings. A user can then find the offending item without counting columns. The results themselves must not change.

Today DegenerateItemWarning takes a side and a 1-based item number, and ImproperSolutionWarning takes only the two integer lists. Neither warning builder can know the item names. The naming helpers ItemShown and ItemsShown already exist, so the fix is to pass the item names down to the functions that produce these warnings and let those helpers format the text. The degenerate-item warning switches to a 0-based index that ItemShown converts. Its callers need a careful check for off-by-one mistakes. I could store the names in SolutionSettings, but that struct is built positionally in many places, tests included. Adding a separate names argument to SolveObserved and AnalyzeItemDifficulties keeps the struct as it is, and it means an empty vector is a natural "no names" value. ComputeInvarianceIndices already has settings.itemNames, so it simply forwards them.

In this test file, every call to AnalyzeItemDifficulties and SolveObserved gains an empty names argument. That argument comes before the report context or the random source, and it keeps the existing expectations valid. The difficulty table line, the pooled-deviation warning naming "items 1 and 2", and the rotation warning should all read exactly as before when no names are given. Probably ItemShown falls back to the number when names are empty, but I still need to confirm that. Beyond these unchanged texts, a test should pin down that given names replace numbers in the degenerate-item and improper-solution warnings.